Opening a document still takes a plain string path, even though the session already records names and programs as system paths. The tests, benchmarks, fuzzer and memory-measuring tool hand it a QString, and the tool decodes its command-line argument through the local 8-bit encoding first. A file name that does not survive that decoding can end up pointing at the wrong file. Opening should take the same path type used everywhere else, and raw argument bytes should reach it unchanged.

Everything around the open call already speaks SystemPath. KnowProgram gets a KnownProgram built from SystemPath(program), and NamedAs takes SystemPath(first). SessionDocumentKeeper::Open is the exception that still accepts a QString. Many callers copy into a local QString just before calling it (for example `QString path = path_;`), so it probably takes a mutable reference, which is one more reason to change the signature. The worst case is the memory tool's main. It runs argv[1] through QString::fromLocal8Bit, and bytes that are not valid in the local encoding get lost before the path is ever opened.

I am changing the parameter to a SystemPath and not adding a second overload that takes a string, because an overload would leave the lossy route open. That means every caller in this file, namely BM_UpdateControls, BM_ReopenDocument and SessionWithLimitDocument, plus the test fixtures and the fuzzer, wraps its QString in SystemPath(...). The memory tool builds its path straight from the native argument bytes with SystemPath::FromNative. The existing checks still have to pass: OpenState() is true after opening, BM_UpdateControls still finds 21 netlists, and a reopen inside the benchmark loop keeps succeeding.